The table painter keeps its own hand-written list of cell kinds whose text it draws line by line. This list is separate from the list of kinds edited in a multi-line editor, so the two can drift apart. Multi-line cells should always be painted line by line, except the progress text, which the style draws. The deficiency chooser keeps its own drawing.

Today drawsOwnText switches over a handful of kinds: the construction measure description, construction material, telephone notice description, concern description, the deficiency chooser and the deficiency description. It also accepts everything from K::OBSTRUCTION_TEXT to K::WORKFORCE_COMMENT. That range depends on the enum order. KQRItemDelegate::isMultiLineKind already decides which kinds open a multi-line editor, and its switch starts with the same kinds. Keeping two lists means a new text kind can get a multi-line editor but be painted by the style, or the reverse. I want the painter to ask the delegate instead. The only differences are that K::DFCY_CHOOSER is added and K::PROGRESS_TEXT is left to the style. I have to check that DFCY_DESCRIPTION and the rest of the old range really fall under isMultiLineKind.

To do that, isMultiLineKind has to be static and public. It uses no member state, so dropping const costs nothing, and its declaration moves out of the private section. I considered passing a delegate pointer into the painter, but a static predicate is simpler for a free helper. The comment calls the excluded kind "kind 12", which is unclear; it should probably name PROGRESS_TEXT. A test should check drawsOwnText for every kind: true for the chooser, false for PROGRESS_TEXT, and equal to isMultiLineKind for all the others.